A file whose full path is longer than Windows accepts can still appear in its folder's listing. It cannot be opened, and the scan says nothing about it, as if it had vanished. Such an unreadable file should be reported as a read failure, not passed over.

When CheckAndRepairFile cannot open a file, it calls FileSizeOf and reports kStatusReadFailed only if that size is at least kHeadSize. This treats a gone file and a too-short file the same way. A path past the system's limit fails FileSizeOf just as it fails the open, because FindFirstFileW refuses it too. The size comes back -1, and the file is quietly dropped. The listing already gave a size in ConsiderFile, so I will pass that size down as listedSize. When the lookup by name fails, I check GetLastError. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is really gone. Any other error falls back to the listed size. I don't want to skip the size check altogether: a file deleted since it was listed must stay unreported.

Reaching 32,767 characters in a test is impractical. So I need a test hook that makes the open and size lookups fail with ERROR_FILENAME_EXCED_RANGE past a chosen length, and 0 turns it off. The test sets that limit just beyond the folder path and asks ConsiderFile to check a damaged PDF. It should expect exactly one read-failed row for that file, with the file's bytes left unchanged. The test must lift the limit before checking the contents, or ReadFile would hit the limit too.